The Windows skinned window depends on GDI+ only to decode its pictures. That means it has to start and shut down GDI+ for the host's whole lifetime, and Open fails with "GDI+ cannot start" if startup fails. The window should decode pictures without GDI+, leaving plain GDI as the only graphics dependency.

Today the Win32WindowHost constructor hands the base WindowHost a GdiplusPictureDecoder. It calls GdiplusStartup there, not in Open, because the first frame's pictures are decoded while the dialog is made. The token goes into gdiplusToken_. Open refuses to run when the token is zero, and the destructor calls GdiplusShutdown after destroying the window. All this bookkeeping exists only for decoding. Composition is done by the shared painting code, and presentation already uses GDI.

I'm switching to a Win32 decoder that needs no global startup. The constructor then only builds the decoder, the gdiplusToken_ member goes away, and so do the shutdown call, the GDI+ check in Open, and the gdiplus.h include. The header comment and the paint_bench description should stop mentioning GDI+. I still need to check that no other code includes the GDI+ decoder, and probably drop gdiplus from the link. A test should confirm that the skin pictures still decode with matching size, pixels and transparency, and that opening the window no longer has a GDI+ failure path.